One-shot cron jobs (those whose schedule has no later time) can be lost for good today. The job is switched off before it runs. If the agent is killed during the run, or the store that would switch it back on finds the database busy a few times, the job stays off and its file is never sent. We want a one-shot run that did not end for good to run again later, even if that means a file is sent twice rather than lost. We also want the agent's log to say which jobs were recovered this way.

Today `run_cron_pass` claims a one-shot job by switching it off with its start stored, but only while it is still on. It goes through `store_claim`, which tries at most `kClaimAttempts` times while the database stays busy, and gives up at once when the data folder is not held. A retryable failure or a stop releases the claim through the same bounded store. A job that is switched off looks the same whether its run finished or is still in flight. So a kill mid-run, or a release that runs out of attempts, leaves a job that no pass will ever pick up again.

I plan to keep the claim as a separate in-flight mark, set only while the job is on and no run of it is in flight. A run that ends for good, either sent or failed for good, then stores the start and switches the job off. A run that may succeed later gives the claim back. The claim itself stays bounded, since a job that is not claimed simply does not run. The records written after a run are different: giving up on them strands the job, so they are retried after a wait of `kFirstStoreBackoff` that doubles up to `kLongestStoreBackoff`, until the stop. A statement error counts as busy only for SQLITE_BUSY or SQLITE_LOCKED, and failing to open counts as busy unless the error is `kFolderNotHeldText`. A record still unstored at the stop keeps its claim. Only one agent holds the data folder, so `run_cron_loop` can hand back every leftover claim before its first pass that can store, logging one INFO line per job with its file.

The persistence layer probably needs a new field and statements for the in-flight mark, and I still need to check that. Tests should pin down several things: a leftover claim is released at loop start with its log line; a job already in flight is not claimed again; a busy database after a run is retried until it is stored; a retryable failure makes the job due again; and a lasting failure or a success leaves the job off with its start stored.